Today the window works out where the shallow and deep detectors go and how long to run the water. It gives the user no way to say what their detectors actually showed in the field. So the program never tells them what that reading means for the plan. The menu should offer a way to record what the detectors showed after a run. The window should then show what that reading says about the plan, and Copy results should include it. Without this, growers have to read the detectors against the charts themselves.

MainWindow currently builds the profile area with the two soil charts, the legend and the detector photo. recalculate() then runs the model, sets lines and warnings, puts the irrigation plan into the charts' tooltips and describes the charts. Nothing in it asks the user what the detectors showed or answers that. The window also keeps its own kDeepDetectorMinimumRootZone, and response_plan keeps a duplicate of it. For the answer to agree with whether the deep detector is shown, I move that threshold into detector_depth.h as a single inline constant. I also add detectorDepthFromText beside it, which reads a detector's text the way the charts' markers do. Both sites can then drop their local copies.

I keep the answer in its own widget, DetectorAnswerView, placed over the legend's empty lower part. I don't fold it into the chart tooltips, because the report code reads it by object name and needs named items from it. After each successful recalculate, the view gets the results and both soil captions through showRun. A run that throws skips that call, so the view keeps the last good run. askWhatTheDetectorsShowed asks the view for its question. If no run has succeeded yet there is none and it returns quietly. Otherwise it opens the dialog through actions_->dialogs(), so tests can replace it. A cancel returns nothing and leaves the current answer as it is.

Other pieces change with this. WindowActions gets the menu entry and the detectorsShowedRequested signal on Ctrl+Shift+D, not Ctrl+D, which an edit box on X11 uses to delete a character. ActionDialogs gets a virtual askDetectorsShowed, and resultsReport gets the view's report items. Tests should pin down several things: that the action does nothing before any run, that a cancel keeps the answer, that a failed run leaves the previous answer, and that the report holds the answer's items once choices are made.